The reply tests for the main window each build the whole window by hand: temporary folders, a settings store, a session, the window's parts, a clock, a background check and a cookie jar. The other main-window tests repeat much the same set-up. This makes every change to how the window is put together a chore across many files. The reply test also checks the post lists through list-widget items, which ties it to one kind of list control. I want these tests to share one set-up and to check the lists by what they show, with every reply behaviour still covered.

Each test in this file now creates its own TestFolders, SettingsStore, RecordingMessages, RecordingClipboard and Session. It then builds WindowParts, a ManualClock, a BackgroundCheck and, in the settings test, a ForumCookieJar. It copies these into a MainWindowParts, sets the background, notifier and cookie pointers, and constructs a MainWindow on the stack. The browser, info-window and basic window tests keep their own copies of the same members and tear them down in reverse order. I am moving all of them onto one MainWindowFixture that each test class inherits. The fixture owns the folders, settings, messages, clipboard, clock, the assembled program and the window. This file then forwards init and cleanup to it and calls open with the browser page and the notifier.

Order matters in the background test. The reply interval has to be in the settings before the window is built, because the test expects background.schedule().intervalHours() to already read 2. So I write keys::replyCheckHours through AppSettings on the fixture's settings store before calling open. The store is then in place, but the session and background check that read it are probably not built yet. Afterwards the test gets the BackgroundCheck, the lists, the settings and the cookie jar from the program object rather than from locals. It drives the fixture's clock, so clock.advanceHours still controls when poll fires.

The settings-dialog test never showed its window. I keep it that way by passing false as open's third argument and calling window->load() myself. That flag probably means "don't load and show", and I should check how the fixture reads it. The dialog test relies on QApplication::activeModalWidget() from a single-shot timer, and that does not need a visible main window. The timer's context becomes window.get(), since the window is now a unique_ptr.

The list checks change the most. I look up lstPosts and lstNew as QListView. I read tooltips and icons through rowData with Qt::ToolTipRole and Qt::DecorationRole, and row texts through rows. Counts come from model()->rowCount(). Two small lambdas keep the assertions readable: tip(row) returns the tooltip string, and marked(row) tests whether the decoration converts to a non-null QIcon. They capture this because window is a fixture member. Selection works through the view as well. setCurrentIndex with an empty index stands in for "nothing selected" where the test used to call setCurrentRow(-1). An index from the model for row 0 selects the new-replies entry.

The behaviours pinned down stay the same. The replies button is disabled while the check runs and enabled after checkFinished. No messages are raised. The grown thread is listed once with "Result: new replies (3000 bytes)", "Recorded size: 1000 bytes" and a "Last checked: " stamp. The refused thread keeps its address, is marked while the grown thread is not, and says "failed - Connection refused". The unchanged thread reads "Result: unchanged". Activating the notification moves both tab strips to index 1 and shows lstNew. Mark as Read with no selection leaves one row; with a selection it empties the list and records 3000. After the second poll, Mark All as Read records 4000 and 1600 and leaves the refused thread at 1000. The last check time is saved as clock.now().

The include list changes with this. The session and window_parts headers go, and list_files, main_window_fixture and QIcon come in. QListView replaces QListWidget. The sibling test files need the same move: their hand-built members go in favour of the fixture. The browser test asks the fixture for the web page and reaches navigation and the insert-watch count through the window's browser page and the program.